A scene such as the cue school needs its own fixed lighting: a warm ambient colour, lamps on, and a light morning fog. Today the only way to get that is to fake the hour. We need a way to hold a chosen lighting until the next hourly update. A bad fog strength must never produce an endless or broken fog.

Right now TimeOfDay only derives its state from Update(seconds). That state covers the ambient colours, the night flag that drives the lamps, the morning-fade fog and the scene-light fade. SetupSceneLights then reads those members. A scene that wants a specific look cannot express it. I'll add a FixedLighting struct and a SetFixed method that write those same members directly. That way SetupSceneLights works unchanged, and the next Update naturally takes over again. Faking an hour instead would tie the scene to whatever the hour table says.

The fog distances are 10 / fade and 100 / fade. A fade outside 0..1, or NaN, could give infinite or nonsense fog. So SetFixed clamps anything outside that range, NaN included, to 0. The existing zero-fade path gives fog off with finite zero distances. A test should check that a fixed lighting set after a noon Update replaces both ambients, the lamps, the light state and the fog distances. It should check that a later Update restores noon. It should also check that -1, 2 and NaN leave fog off with finite distances.